Turning a UGRID model into a flow-field file today means the caller must pull frames one at a time with `Frame(k)` and pack each one by hand. The model should be able to write its whole frame sequence straight to an output stream in the flow-field layout (u then v, single precision), reporting any frame that cannot be read. Face-centred data should also not slow every frame down needlessly.

Right now `UgridModel` only offers `Frame(k)`, which interpolates one frame in time. For face-centred velocities, `SourceFrame` calls the free static `FacesToNodes` once for u and once for v. Each call recomputes every triangle's signed third-area from the mesh coordinates, even though only `nodeArea_` is cached in `SetUpSlices`. Writing a full sequence therefore redoes the same geometry twice per source frame. I will cache a per-triangle `triangleThird_` next to `nodeArea_` when `onFaces_` is set, using a `TriangleThirds(mesh_)` helper that still needs writing beside `NodeAreas`. I will also make `FacesToNodes` a const member so it reads `mesh_`, `triangleThird_` and `nodeArea_` directly. The weighting stays the same, so node values must not change, and nodes with zero area still get 0.

The new `WriteFrames(std::ostream&)` loops over every frame in order, calls `Frame`, and writes u then v as floats. It returns the first failing Status and leaves stream errors for the caller to check through `out`, as the header comment says. The header needs `<ostream>`. Byte order for the written floats probably needs an explicit check against the file format. Tests should check that the output length is frames × 2 × nodes × 4 bytes, that the bytes match what `Frame` gives, that face-to-node results match the old per-call computation, and that a frame that fails to read makes the call fail.